The code that reads line and train files fills a fixed array of points and reports errors with bare numbers. Reads of the kilometre references, the train and line figures and the train header use indexes 81 to 86 directly, and errors are raised with literal codes such as 2 and 15. A reader cannot tell what slot 84 holds or what error 15 means without looking it up elsewhere. Slot roles and error codes should have meaningful names that are used everywhere. The stored values, the reported codes and all output must stay exactly as they are.

Right now this reader indexes `l.a.punti` with raw numbers. Slot 86 is the train header: `riga_orologio` puts its three clock values there, and the sand line writes its `valore_a`. Slot 84 takes the braked mass in `inizio` and the car count in `posizione`. At the end of a train, `completa_treno` checks slots 81 through 83 against the 50 grid. Errors are raised as `registra(l, 15, q)` when a position falls past the line and `a.codice_errore = 2` for a kilometre reference off the grid. None of these numbers explains itself, and the same numbers appear in the general-line reader, the JSON writer, the slot description code and the kilometre-reference search. A wrong number in any one of those places would go unnoticed.

I'll give each slot role a name in a `slot_punti` scope: `progressiva_tre`, `progressiva_due`, `progressiva_uno`, `figure`, `intestazione_linea`, `intestazione_treno`, plus `prima_stazione` and `primo_cartello` for the start of the station and signboard ranges. The error codes get names in `codice_errore`, such as `oltre_la_linea`, `progressiva_fuori_griglia`, `lunghezza_linea` and the three repetition codes. I could wrap the array in accessors, but a loop like `for (int slot = slot_punti::progressiva_tre; slot <= slot_punti::progressiva_uno; ++slot)` depends on the three references being consecutive and ordered. The loop variable and array indexes are plain `int`, and `ruolo_slot` switches on the slot number. So the names need to be integral constants that convert to `int` implicitly, not a scoped enum that would need a cast at every use. The error codes have the same constraint, because `riga_ripetizione` keeps its code in an `int32_t` and compares it.

The constants must keep their exact numbers. The three references stay at 81, 82 and 83 in that order, the figures at 84, the line header at 85 and the train header at 86. Each error must keep its current number too, because these codes probably reach users or saved results. The `a.codice_errore` field shares a name with the new scope. Member access keeps them apart, but I should check that no function has a local that hides the scope. While I'm here, the three background lambdas in the general reader differ only in which field they write, so one helper taking a member pointer removes that repetition.

A test should pin each named constant to its old number. It should also confirm that reading a sample line and train produces the same JSON, the same slot descriptions and the same error codes as before. In particular, a reference off the grid still has to report the progressiva error against the right slot.